The command-line tool's result descriptions keep their own hand-written list of the library's result codes, names and meanings. That list can drift from the project's single interface table, which now holds the library's codes and the drivers' shared results. When velmora_pcsc returns a negative PC/SC error, the tool only says "a PC/SC error (SCARD_...)" instead of naming it. Driver names are also matched case-sensitively, so "Velmora_PCSC" loaded on Windows gets no driver-specific explanation. I want descriptions drawn from the shared tables, PC/SC errors named with their hex value, and driver names matched regardless of letter case.

Right now `ResultName` and `DescribeResult` walk a local array, `kLibraryCodes`, that repeats every `RC_` constant from velmora.h with a name and a one-line meaning. Two driver results are written straight into `DescribeResult`: 3 means the card was reset and 4 means it was removed or the answer was lost. `DriverMeaning` returns a `const char*` or nullptr. For velmora_pcsc it lumps every negative code under one generic "a PC/SC error" sentence. Driver identity is decided by comparing `BaseName(driver)` to a literal with `==`.

The root problem is duplication. The header now says the codes and exports live in one table that the build holds velmora.h to, and the host's export struct is already generated from `VELMORA_FOR_EACH_EXPORT`. This file is the remaining place that keeps its own copy. A new or reworded code would silently go missing or stay stale here. The PC/SC case is the same kind of gap. The drivers have a table of PC/SC result names, and the tool ignores it and points the user at a README instead.

I'll look codes up in `velmora_interface::kResultCodes` through a small `FindResultCode` helper, and drop the local array and the hard-coded 3 and 4. That depends on the table marking each entry as the library's or a driver's. `ResultName` must return a name only for library entries, so a driver result never picks up an `RC_` label. `DescribeResult` prints "code (NAME): meaning" for library entries and "code: meaning" for driver entries. I need to confirm the table actually carries 3 and 4 as driver entries with the wording I'm removing. Otherwise those two descriptions regress to the generic fallback.

For velmora_pcsc, any negative code goes to `PcscDescription` before anything else. It formats the code as `0x%08X` of the value cast to unsigned, so a code like SCARD_E_NOT_TRANSACTED shows as 0x80100016 rather than only as a large negative decimal. It then asks `velmora_drivers::FindPcscResultName` for the name and meaning. A code missing from that table still gets its hex value and the note that the reader driver passed it on, so nothing is lost. `DriverMeaning` returns a `std::string`, with "" meaning none. That keeps the call site uniform, and the negative-code branch leaves that function entirely.

Matching moves into `IsDriver`. It uses the four-iterator `std::equal`, so names of different lengths never compare equal, and it lowercases each character through an unsigned char cast so `tolower` stays defined for high bytes. `BaseName` still strips both `/` and `\` folders, so a full Windows path in any case still identifies the driver. The qorsim check uses the same helper. The file now needs `<algorithm>` and `<cctype>`, plus the interface and PC/SC-name headers in place of velmora.h. `IsStatusWord` and `StatusWordMeaning` are unchanged.

Tests should cover several cases:
- Every library code yields its table name and meaning, and 3 and 4 carry no `RC_` name.
- A known PC/SC error from velmora_pcsc prints its name, its 0x-prefixed eight-digit hex and the driver's base name.
- An unknown negative code prints the "without a name" text with its hex.
- An upper-case or path-prefixed driver name still gets velmora_pcsc and qorsim meanings.
- A negative code from a driver other than velmora_pcsc does not get the PC/SC wording.